Reading an answer straight from its JSON text does not give what the tree route gives when loose reading is on. On the tree route, texts sent as arrays of lines are joined, and a colour, odour or physical state sent as an object becomes its text. Lists inside an AdditionalInfo stay lists. The direct reader applies none of these rules. It also skips unknown members that the tree reader would refuse, such as values nested too deep or numbers out of range. The direct route should give the same sheet as the tree, or hand the answer back to the tree when it cannot be sure.

Today `read_into` reads one member of a record from a Source, which is either a tree value or a `json::Cursor` over the text. Records and lists of records are filled in place. The object reader skips unknown keys with `skip_value`, and the positional array form calls `read_into<R, i>` for each item. None of this knows about loose shapes. The tree route applies `normalize_loose_values` to the whole parsed answer before reading, and those rules now live in the schema's loose header. So in loose mode the direct route either fails where the tree succeeds or yields different field values.

Which rule applies depends on the member's key through `loose_role`, and on whether the cursor is inside something that keeps shapes, such as an AdditionalInfo. The positional form has no keys, so key-based rewriting must not happen there. For that reason I give `read_into` a `kKeyed` flag that defaults to true, and pass false from the array path.

I don't want to parse every value into a tree and normalize it, because that throws away the speed of the direct route. Instead, a small `read_loose` step handles the common cases in place.

For a JoinedText key followed by `[`:
- A `JoinedLines` member already joins, so it reads as usual.
- A plain `std::string` member takes the lines joined.
- A `StringOrList` member joins its lines into one `TextList` entry.

For an ObjectText key followed by `{`, a plain string member takes `loose_value_text` of the parsed object.

Anything else is refused with an `InvalidType` error. That code is in the data family, so the caller treats it as "unsure" and reads the answer through its tree rather than calling it unparsable.

Some kinds are too tangled to mirror rule by rule: `OneOrMany`, `StringOrMixedList` and `StringOrRecord`. For these I parse the value and normalize it the way a whole answer's tree would be. When keyed, I wrap the value in a one-entry object under its key so the key-based rules see it, then unwrap it.

Several edge cases need care:
- An empty array, or one holding only empty lines, gives no joined text. The tree keeps the first as an array and turns the second into an empty text, so this reader must refuse and let the tree decide.
- A `StringOrList` that reads as null resets the field.
- An object with no text also refuses.
- Nested records read by key must set `keeps_shapes` from their own key and restore it afterwards. I put this in a cold, noinline helper so the hot non-loose path stays lean.
- In loose mode, unknown keys are parsed with `parse_value` rather than skipped, so too-deep values and out-of-range numbers fail here as they do on the tree.

A few other places have to follow. The `read_by_index` table must spell out `true` before `Source`, now that a defaulted bool sits ahead of it. The repair header re-exports the moved normalizers. The cursor must offer `loose`, `keeps_shapes`, `set_keeps_shapes`, `peek_past_blanks` and `parse_value`, which still needs a look. The section reader in the client sets `keeps_shapes` to false at each section.

Tests should check that for each loose shape, the direct and tree routes give equal sheets. Refused cases must come back with a data-family error, so the tree takes over. An AdditionalInfo must keep its arrays, and the positional form must stay unrewritten. An unknown member nested too deep must fail as it does on the tree. Non-loose reading must be unchanged.